When the client card refuses a number beyond the file's count, the message names the internal file « W_CAI038.WDO » and reads awkwardly. It should say plainly that the clients file holds only N clients, or that it is empty. "n°" should stay attached to the number.

Today cclifa::charge builds a prefix "La fiche du client n° %1 ne peut pas être ouverte. " and appends either the failure message or a sentence naming f.nom() and the count. For a user, the file name W_CAI038.WDO means nothing when the number is simply too high. I want the out-of-range case to read "… ne peut pas être ouverte : le fichier des clients n'en compte que N." When the count is below 1, "n'en compte que 0" reads oddly, so that case gets "le fichier des clients est vide." I also want a no-break space after n° so the number never wraps away from it.

Because the two kinds of follow-up need different punctuation, I drop the trailing ". " from the prefix. The open and read failures get ". " before their message, which keeps their text the same apart from the space. The test rows need updating to match. The beyond-count row checks the new wording with 3 clients. The unreadable-file row keeps the file name and the error text, but now has the no-break space.